The site-accuracy test in the interpretation suite gives one summary line for the whole simulated site, plus a short line per failing pile. That is not enough to see why a pile was misread. I am retuning the interpreter: the soil start, the toe window and the limit on a change's length. For that I need to see, when I ask for it, each misread pile's full conditions next to what was found. This covers noise, soil speeds, hammer, sensor, the true and found toe, class, and each true defect beside each proposed one. Optionally I want every pile. Normal runs must stay quiet.

Today TEST(Interpret, AccuracyOverASimulatedSite) builds the site, interprets each pile into `rows`, and sums the results into an `Accuracy`. It prints a brief line per case with length, wave speed, sample interval, sensor, found and true toe, and the defect count and error. Then it prints and records `a.text()`. That tells me a pile went wrong, but not whether the toe was hidden or which defect was missed. It also doesn't say whether a found change is really soil resistance. The interpreter is changing in exactly those places: a grid of soil starts, a toe window narrowed to 0.85–1.15 of length/speed, and extents capped near a quarter of the pile. So I need that detail per pile.

I'll gate the extra output on the environment variable SONDARA_INTERPRET_VERBOSE, so CI output and the recorded property stay as they are. To decide if a pile is "bad", I'll reuse the scoring in `Accuracy::add` on a fresh per-pile `Accuracy`. A pile is bad if it falls short on toe, change or class counts, or if it has any intact false alarm. That keeps the filter matched to the headline figures instead of a second, drifting rule. If the variable equals "all", every pile prints. Otherwise only the bad ones do.

For each printed pile I show the spec, the found toe against twice the truth travel time, and a "(hidden)" mark when the toe isn't visible. I also show toeFound, residual, found class against `truthClass`, and the reason. After that comes each truth defect with kind, depth, length, `betaOf` and its visibility, then each proposed defect with depth, extent, `changeKindKey` and beta. The assertions don't change. The output is only an aid for diagnosis.